The three input records (the effect block, each microphone input and each music input) each carry their own copy of the same plumbing. That means the channel byte, the curve colour, ARGB and flag, the EQ with its band, high-pass and low-pass accessors, the all-bypass set and query, taking crossover changes, plot size and the curve point arrays used by the response graph. The copies already differ in small ways and must be fixed three times. I want that shared part to live in one place with one behaviour. Each record should keep only what is its own, and the graph and send paths should keep working as they do now.

Right now CEffect_Data holds its own CKTVEQ m_eq, an atomic m_nChannel, m_clrCurve defaulting to RGB(255, 0, 0), m_argbCurve 0xDCFF0000, m_nCurveFlag, m_nAllBypassed, plot width and height, and the public m_ptCurve and m_ptCurveF arrays. On top of those it has getters and setters, GetEq, GetBand, GetHpf, GetLpf, SetAllBypass, IsAllBypassed and TakeCrossoverChanges. CMIC_InData and CMusic_InData repeat almost all of this, with a colour of 0, a private ItemFrame helper each, and each includes DelayText, DeviceImage, KTVEQ and WinCompat on its own. The channel setter already differs: the effect masks with 0xFF and the other two do not. The bypass range differs too. It covers all five or all eleven elements for effect and microphone, and only the 31 bands for music.

I am moving that common state into a base class that all three derive from, CInputRecord in model/InputRecord.h. Its constructor takes the object id, the element count the bypass covers, and the default colour and ARGB. That way the per-record differences become constructor data and not copied code. CEffect_Data passes OBJ_EFFECT, kAllElements and its red defaults. The microphone and music records pass their own values, and for music the bypass count must stay at the 31 bands. The base also owns the image access for its object, so the effect's SendName calls WriteName and ReadItem rather than spelling out WriteImageName(OBJ_EFFECT, 0, …). I also considered a free-function helper taking each record's members by reference, but it would still leave three sets of fields and accessors, so I chose inheritance.

The channel setter stays overridden in CEffect_Data so the 0xFF mask survives. It forwards to CInputRecord::SetChannel. The other two use the base setter unmasked, as they do now. This setter is not virtual, so calls through a CInputRecord reference would skip the mask. I need to check whether any caller uses the base type. The comments on SetAllChanged and SetChanged now state which elements the bypass covers, since those declarations leave the headers. GetElementCount, GetEqState and GetBandCount remain per record and read the inherited m_eq. m_nStateValue and the stamps stay in CEffect_Data.

Elsewhere, the .cpp files drop their SetAllBypass, IsAllBypassed and TakeCrossoverChanges bodies and the ItemFrame helpers, and construct the base. Include lists shrink. Anything that leaned on KTVEQ, DelayText or WinCompat arriving through these headers now has to get them through InputRecord.h, which needs a look. The graph code reads m_ptCurve and m_ptCurveF directly, so those names must stay public on the base.

Tests should check the following. The default colour, ARGB and flag of each record match their old values. The effect channel is still masked to a byte. IsAllBypassed after SetAllBypass covers five elements for the effect, eleven for the microphone and only the bands for music, with music crossovers left alone. TakeCrossoverChanges reports and clears as before. The bytes SendName writes into the effect image block are unchanged.